Converting a volume typed as text multiplies arbitrary-length decimals digit by digit. A volume such as "0.1234567890123456", with more significant digits than any field can hold, is still converted. Such volumes should be refused like other figures that do not fit, and the figures computed with bounded work.

Today the conversion turns the typed volume into an ExactDecimal and multiplies it by the four-decimal factors through Multiply. Multiply is a schoolbook routine over digit strings that builds a std::vector. Its cost grows with the length of the typed text, and nothing limits the volume's significant digits. So a cell with a long fraction goes through, although its figure is not one any field could show. The work is also probably heavier than this job needs. The header also describes ExactDecimal as a value for figures "computed" the way they are written, which suits a multiplication helper more than rounding.

I would refuse any volume with more than kMaxFigureDigits significant digits and keep its mantissa in a 64-bit integer. A volume times two four-decimal factors then needs at most 15 + 5 + 5 digits, which fits in a 128-bit integer. A local helper can scale or round that product half away from zero and turn it into text. The general Multiply then has no caller, so I drop it from this header and from its source file. I also reword the ExactDecimal comment to say "rounded". The Multiply cases in the NumberText test go. The volume refusal test gains "0.1234567890123456". It should still refuse "1e13" and "1e999", and the existing rounding cases must give the same texts.